The Help File menu item writes its one-line forwarding page, "Brevolan Converter Help.htm", into whatever folder the program was started from. When that folder is one the user may not write in, Help File silently does nothing, and when it is writable, the page is left behind in the user's folder. The page should instead go to a per-user place the desktop's browser can open and the program may write, whatever the working folder is. The working folder should never be touched.

Today makeHelpPage takes the page file from GetFolderItem with the bare relative name "Brevolan Converter Help.htm", so it resolves against the current working directory. launchWebpage then writes the page and opens it, and it raises on failure. If the program starts in a folder it may not write in, that write fails and no page opens. The fix is to put the page in a user folder meant for short-lived files handed to other programs. I'll take that folder from SpecialFolder::Temporary, which tries $XDG_RUNTIME_DIR, then the cache folder, then $TMPDIR or /tmp, and takes the first that is an absolute, writable folder. The alternative of trying the working folder first and falling back only on failure would still litter that folder, so I'm not doing that. Temporary can return nil when no candidate works, and the header comment for makeHelpPage should say it raises in that case.

For the tests, HelpPageTest currently runs each body in a TempDir of its own as the working folder, and the page lands there. I'll add a second TempDir, `runtime`, and point XDG_RUNTIME_DIR at it in SetUp so that Temporary resolves there. The existing tests then look for the page, or plant a directory of the same name to block the write, in `runtime` instead of `work`. The test that runs Help File twice still checks the page is rewritten each time over an older, longer page. The blocked-write case must still show no boxes and open nothing.

TearDown should also assert that the working folder is still empty. That pins down the real point of the change: nothing is written where the program was started, whether or not the help page succeeds.